The x86 decoder gets two kinds of memory operand wrong in the newer vector encodings. First, an EVEX compressed 8-bit displacement comes out as the raw signed byte, when it should be scaled by the operand's element or vector size. Second, a gather/scatter address whose SIB index is a vector register comes out as a general register, or with no index at all when the index field is 4. Both the text and the operand's index information should show the real displacement and the xmm/ymm/zmm index register, so that disassembly of AVX-512 and AVX2 gathers is correct.

Today ReadDisplacement reads a disp8 as a sign-extended byte with kHex2 digits and stops there. DecodeSib treats an index value of 4 as "no index" and names the index from the general-register table, with Memory.Index set to RegBit(index). Both behaviours are correct for legacy encodings but not for EVEX disp8*N or VSIB. The vex/evex code presumably knows both facts while it decodes the prefix, so I plan to pass them through the decoder state: Disp8Shift for the scale and VsibIndex for the width (1 xmm, 2 ymm, 3 zmm) plus 4 for registers 16–31. Shrinking Spare keeps the state at its fixed size. Keeping this in the shared helpers is cleaner than having every gather handler redo the SIB text itself.

When Disp8Shift is nonzero I multiply the displacement by 1 << Disp8Shift. If the result falls outside ±0xFF it no longer fits two hex digits, so I widen it to kHex8. For VSIB I always emit an index, 4 included, and take the name from VectorName with width 64 << (VsibIndex & 3). I set Memory.Index to REGCLASS_SSE plus VectorBits so callers can tell it apart from a general register. The code that sets these fields must clear them for each instruction, and that still needs checking. Tests should cover a scaled negative disp8, a disp8 that crosses the digit boundary, and vgather forms with index 4 and with zmm16 or higher, in both AT&T and Intel syntax.